When an IMAP move targets a mailbox where the user may insert messages but not read them, Dovecot names nothing it copied. Such moves should still count as done. The end-to-end tests have to cover this case. They also have to confirm that the test server's "Sealed" mailboxes really carry only those rights, so that a misconfigured server fails clearly and does not just look like a bug in the client.

The test helper header already wraps doveadm for setup. CreateMailbox returns whether the error came back empty, and FlagDeleted marks messages for another client's expunge. Nothing in it reads a mailbox's ACL. The new end-to-end case moves messages into "Sealed Done" and "Sealed Failed". It is only meaningful if the user's rights on those mailboxes are exactly lookup and insert, as the start-dovecot script probably sets up. Without a check, a server with looser rights would pass the test for the wrong reason.

I'll add a Rights helper next to CreateMailbox. It runs `doveadm -f flow acl rights -u user mailbox` through the existing Doveadm call and passes an error out-parameter so the assertion can show why it failed. Flow output puts the answer after `=`, so I trim the output and take everything after the first `=`. The test then compares the result to "lookup insert". On failure the value comes back empty and the assertion message carries doveadm's error.